When an owner is looked up afresh for a socket inode, the new processes are scanned twice. The lookup first scans the processes started lately for that inode, then falls back to the ordinary lookup, which scans the same new processes again before it goes on to the rest. A lookup afresh for inode 0, which names no socket, is not turned away either. The wanted outcome is that a fresh lookup tries each source once, and still lets the newest holder win. Inode 0 should give no owner at once.

Today FindAfresh drops the inode from owners_ and misses_ and calls SearchNewProcesses with the inode as the sought one. If that fails, it hands over to Find. Find then runs SearchRecentOwners and calls SearchNewProcesses a second time, now without a sought inode. After that it may run WalkEverything if minimumInterval_ has passed since lastFullWalk_. So the new processes are listed twice, and the second pass ignores the "newest holder keeps it" rule. Each step also repeats the same block: check Known, call NoteOwner, return.

I want one private search routine that both entry points share, with a flag for the newest-holder order. With the flag off, the order stays as Find has it: recent owners, then new processes, then the rate-limited full walk, and a miss is recorded at the end. With the flag on, the new processes come first with the inode sought, because a recent owner may be the parent that handed the socket to a child. Recent owners come next, then the walk. Find keeps its own early exits for known and recently missed inodes and then calls the routine. FindAfresh clears its entries and calls the routine directly, so nothing runs twice. A small lambda takes over the Known/NoteOwner step. The header needs the declaration, and its comment should explain the flag.

Inode 0 is the value SearchNewProcesses takes to mean "nothing sought". A fresh lookup for it would be meaningless and would only record a miss, so FindAfresh returns nullopt for it at once. Tests should show four things. A fresh lookup on a socket held by a parent and a newer child gives the child. A fresh lookup scans the new processes only once. Find keeps its recent-owners-first order. Inode 0 gives nothing and records no miss.